The test saying that read-only objects which are not constant get loaded from the parameter file proves nothing today. Its record holds all zeros, and the object reads zero even without the record. The test should fail if the record is ignored, so it actually demonstrates that the load happens.

The test ReadOnlyObjectsThatAreNotConstantLoad runs Init with a kelParaSaf area that carries a record for object 0x2106, subindex 6, holding bytes 0, 0, 0, 0. It then expects no events and expects U32(0x2106, 6) to be 0. That value is probably what the object holds by default anyway. So a parser that skipped read-only entries would still pass, and the test only checks for the absence of an error.

I'll have the record carry distinguishable bytes, 0x01 0x02 0x03 0x04, and expect 0x04030201, which assumes the object is read back little-endian. A reader could still worry that the default happens to equal that value. So I first Init with the plain kelParaSaf and assert that the object differs from 0x04030201, then re-Init with the record. That guard makes the test's premise explicit rather than assumed. The event check stays as it is. Calling Init twice in one test needs a quick check that the fixture resets cleanly between calls.